Two places that do batched map lookups each keep their own private helper that computes where a key's probe starts in the open-addressing id map and prefetches that slot. Both depend on the map's hashing and slot layout, and they already differ in small ways. The map itself should offer this "warm the slot for this key" step, so callers stop copying its internals and keep working if the layout changes.

In this file, `prefetch_home_slot` takes an `IdMap<uint64_t>`. It skips the empty map by checking `slot_count()`, then prefetches `slots() + (hash_id(id) & (slot_count() - 1))`. `fill_runs` calls it for the first `kLookAhead` sorted ids and then `kLookAhead` entries ahead of each `find`. The insert path has its own `prefetch_slot` on `AdjacencyMap`. That one guards on `slots()` being non-null instead and passes a write hint. Both copies assume the map hashes with `hash_id` and uses a power-of-two table, and neither owns those choices.

I'll give the map a `prefetch(id)` member and have both callers use it. Placing it on the map, not in a shared free helper, keeps the probe-start formula next to `find` and insert, where it must match. The member must do nothing on a map with no slots, because masking with `slot_count() - 1` would go wrong there. I still need to check whether `AdjacencyMap` is the same template or needs the member too, and whether the write hint the insert path used should be kept. A prefetch changes no results, so tests should cover behavior. `fill_runs` must still produce the same indices and still throw "no entry found for key" for missing ids. Inserts and `add_nodes_from` must work when they start from an empty map.